A few spots in the board's option parsing don't match how the rest of the codebase is laid out. They overrun the project's line-length limit, or they pack several entries onto one line in hand-aligned columns that a formatter won't keep. This happens in the key table that maps kestrane.ini keys to options, in the flag-to-key map in ParseBoardOptions, and in the error message for an unusable --topic. Reformat them to the standard style so the formatter leaves the file alone and diffs stay clean. Behaviour, option names and message text must not change.

AsOption keeps a small static array pairing kestrane.ini key names (MqttHost, MqttPort, MqttCaFile, MqttCredentials) with option names. It rewrites a sentence that starts with a "kestrane.ini: [Monitoring] key = " prefix into the option form. When fromFile is set it also adds a "board.ini: " lead. The array has three pairs on one line and the last on the next. The return expression holding the ternary runs past the width the rest of the code keeps to. ParseBoardOptions has a std::map keyOf from flags like --broker and --alert-command to internal keys, laid out two per line with spaces padded in by hand. The --topic rejection message is also one overlong assignment.

None of this is a bug. These lines would not survive the project's formatter, which probably wraps at a fixed column and puts one braced initializer per line once the list doesn't fit. I'll lay things out the way the formatter would: one pair per line in both tables, the ternary broken before its colon with the second branch aligned under the first, and the why message split at the string concatenation. I could hand-tune the columns instead, but that is the style that keeps drifting, so I'd rather match the tool's output and make a future reformat a no-op.

The risk is changing meaning while moving text. I need to keep every literal byte-for-byte. That covers the prefix text, the "board.ini: " lead with its trailing space, the single space after the option, and the full wording of the topic message including its quotes around o.topic. Splitting the message must not drop or double a space where the two string pieces meet. The order of entries in keys does not change the result, because each prefix ends in " = " after a different key, so at most one can match; that order stays as is anyway. For keyOf the order doesn't matter, since it's a std::map, but I'll keep it anyway to make review easy.

There is nothing else to update. Existing tests that check AsOption's rewritten sentences and the --topic error text should pass unchanged, and that is the real check. If no test covers the topic message or the fromFile branch of AsOption, adding one that pins the exact strings would guard this and any later reformat.